When a companion file of one of the backed-up databases is deleted while a backup with verification is running, after it has been compressed but before the test pass, the verification fails. It tries to compare the archived copy with a source that no longer exists. A file added in the same window would also be expected in the archive even though it was never put there. The backup should be kept in both cases. The file that vanished should be named to the user in a warning, and its member should still be fully read and CRC-checked. Every other member should be compared as usual.

Today the verification step in EseguiBackup rebuilds the member-to-source map from scratch. For each database in `dati` it constructs `Compagni` again, which lists whatever companion files exist on disk at that moment. This map goes to ConfrontaMembri, which expects every source to be a member and every member to be a source, and which reads the source's size. If a file has been deleted since compression, the map is built from a listing that no longer matches what was compressed. A new file would also be listed without having a member. Either way the comparison breaks, and the user loses a backup that is actually fine.

My fix is to record the map while compressing. I will keep a `compressi` map next to the SessioneZip and fill it right after each successful `Comprimi`: the database member maps to `prefisso + db`, and each companion member maps to the exact `sorgente` that was compressed. Verification then starts from a copy of that map, so a file added later is simply not in the set. For each entry whose source no longer exists according to `Fs().Info(...).esiste`, I call `o.Avviso` with a message naming the file and stating that the saved copy is kept, verified without comparison. Then I clear the path. I prefer this to re-listing and filtering, because only the compression record says what the archive really holds.

An empty path needs handling in ConfrontaMembri. Its size check must skip an empty source. The compare loop probably has to read the member to its end and check the CRC without opening a source, which still needs a look, and the header comment should describe this. The test should delete `logo.bmp` when the "Test..." message arrives. It should then expect success, exactly one warning containing "logo.bmp è stato eliminato durante il backup", and the `a_logo.bmp` member still in the archive.